When a page fits its view, the auto-scroller keeps a timer running and measures the document over and over in case it has grown. That wastes work on idle pages. On WebKit, the browser should instead report when the document's height, or its view's height, may have changed. The scroller can then stay idle until the page really grows, and start scrolling once it does.

Today UpdateAutoScrollTimer gives a fitting or paused page a timer at max(m_stepPeriodMs, kWatchPeriodMs), and every tick re-measures. I want the page to notify us of size changes itself. The page interface gets a WatchDocumentSize hook that returns false by default, so browsers that cannot notify keep the polling. The WebKit browser registers a script message handler in its own script world, so the page cannot see or call the channel. It injects a watcher at document start, top frame only, and forwards each message to a stored std::function. The header needs <functional>, an OnDocumentSize callback, the content-manager pointer, and the callback member. The content manager is set only when registration succeeds, so the destructor can disconnect our handlers from it. That matters because the manager may outlive the browser object.

On the scroller side, a fitting page that is not paused and whose size is watched gets period 0. Size changes that arrive while a measurement is in flight set a re-measure flag that is handled after TakeMeasures. The test should load a short page, check that no timer runs, grow the page through script, and expect a measured height of 3000 with the step timer restored.